The main window's menu item "Export network, flow, restrictions, chemicals" does nothing when chosen. Users who have modified a network need it to open the export window, where they can write the network, flow, restrictions and dosed chemicals to new text files. The window should be modal, and it should produce the same files as the command-line tool's export.

The main window already reaches its other dialogs through injected callbacks. setFlowPathFileDialog stores m_showFlowPathFileDialog, and setCharacteristicsWindow stores m_showCharacteristics. The form classes stay out of the main window, and main() decides how each one is shown. The Exportmodifiednetwork1 action exists but has no connection in buildMenu, so it is inert. I follow the same pattern. A setter stores a std::function for the export dialog, and a slot calls it only if it has been set, so an unset callback is harmless. I also connect the action next to the other menu connections. I don't want to include the export form directly in the main window, because that would break the separation the other dialogs keep.

Elsewhere, the header needs the setter, the slot and the member. main() needs to create the form with the main window's message sink and file chooser, add it to the WA_QuitOnClose list, and pass a lambda that calls showModal(). Tests for the form itself should check four things: the modifications radio group follows the network checkbox, the ticked exporters ask for their files in order with the overwrite question, the dosing exporter of a project without dosing only says so, and the ticked exporters write the same files as cvtool.